When a batch job writing a pathway with -o is stopped by Ctrl-C, by SIGTERM, or because its terminal closes, it leaves a hidden ".NAME.unfinished-XXXXXX" folder next to the output, holding half-made files. Every interrupted run adds another one. The folder should be gone however the job ends, and an interrupted job should still end the way that signal normally ends a process. Also, when a write fails on a full disk, the message is often empty or vague. It should say what actually went wrong.

Today the staging folder is a small class local to this file. `create` makes ".NAME.unfinished-XXXXXX" with mkdtemp beside the output, and the destructor calls `std::filesystem::remove_all` on it. That works whenever the job returns normally. On SIGINT, SIGTERM or SIGHUP, though, the default action kills the process and no destructor runs, so the folder and its contents stay behind. Cleanup therefore has to happen inside a signal handler.

A handler cannot call `remove_all`, allocate, or touch `std::string`. So the handler needs state it can read without allocating. I plan a fixed `char stagingPath[4096]` and a `volatile sig_atomic_t stagingFd` holding a descriptor opened on the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC. The handler reads entries straight from that descriptor with getdents64 into a stack buffer, skips "." and "..", and removes each entry with unlinkat relative to the descriptor. It then seeks back to the start and repeats, because one buffer may not hold every entry. It stops once a pass removes nothing, or after 64 rounds, so it cannot spin. Last it calls rmdir on the saved path. Afterwards it resets the signal to SIG_DFL and re-raises it, so the exit status still reports death by that signal rather than an ordinary exit. An atexit hook or a flag checked in the main loop would not work here: the first never runs on a fatal signal, and the second would miss a job blocked inside a long layout pass.

The class has to live in the header now. It holds real state: the descriptor and the previous handlers it replaced. It must not be copied, since a copy would close the descriptor twice. `create` installs the handler for the three signals and records each previous sigaction in `previousHandlers_`. The destructor restores those first, then removes the folder, clears `stagingFd` and closes the descriptor. Restoring before removal means a late signal falls to the caller's handler rather than into a half-torn-down folder. If the path would not fit the fixed buffer, `create` refuses outright. If the open fails, the folder is still used, but no handlers are installed, since the handler would have nothing to work from.

The handler uses unlinkat with no flags, so it removes files only. Staging holds plain output files, the pathway, its cache and picture copies, so that should be enough. If something ever stages a subfolder, the handler would leave it, and rmdir would then fail. The normal path still relies on `remove_all`.

While I am here, `destinationOf` should move out of this file. Its logic decides which node a whole-file write may replace, and the pathway writer needs the same check. It becomes `writeTargetOf` in the shared file helpers, with the same rules: refuse folders, FIFOs, devices and dangling links. In `replaceWith`, I clear errno before each write and before `commitWhole`, and build the message with `writeFailureOf`. The reason is that QSaveFile often reports nothing useful on a full disk, while errno still says ENOSPC.

A test should start a batch that stages files and send it SIGTERM partway through. It should check that no ".unfinished-" folder remains beside the output, that the process ended by that signal, and that the old output is untouched. A second test should create and destroy a StagingFolder and confirm the earlier SIGINT handler is back in place. It is also worth checking that an overlong output path makes `create` fail cleanly.